Stock receipts currently accept fractional quantities. A receipt of 2.499 is stored as 2.50 but moves stock by a rounded whole number of units. A later correction to 0.5 then moves stock by yet another rounding. The result is that the stored quantity and the stock counter can disagree. Products also have their current stock set directly when created, instead of starting from their opening inventory.

Stock should move only in whole units. Any receipt whose stored quantity is not a whole number should be refused with a clear message, and nothing should be written. Correcting a receipt should move stock by exactly the difference. A new product's current stock should start from its initial inventory.

Today `ReceiptUnits` rounds a receipt's quantity to two decimals and then to the nearest integer, so stock moves a whole number of units. The receipt row, however, keeps the fractional value. The test for this, `ACorrectedFractionalReceiptLeavesTheRightStock`, enshrines the odd outcome: 2.50 and 0.50 "move as many units", so stock ends at `first - 2`. A quantity and its effect on stock that drift apart like this are confusing. I'd rather refuse fractions up front than keep rounding them consistently.

`ProductInventory::Save` should therefore validate the quantity as a whole number, after the descriptor's validate and before any write. On failure it returns 0 with the message "Quantity must be a whole number". The check should apply to the value as the row would store it, at two decimals. That makes 2.001, which stores as 2.00, acceptable, while 2.499, which stores as 2.50, is refused. I'll put the check in a shared movements helper so order saves can use the same rule. Once quantities are whole, the rounding helper can go.

Separately, `Product` gets a `beforeInsert` that copies `InitialInventory` into `CurrentInventory`. Fixtures that built products with `CurrentInventory = stock` must set `InitialInventory` instead, both here and in the order save tests.

The rewritten test should pin down several things. A 2.499 receipt is refused with the exact message and leaves no `ProductInventory` row. A 2.001 receipt saves and gives stock 2. Correcting it to 5 leaves stock at 5, so the move is exactly the difference of 3. A further correction to 0.5 is refused and stock stays at 5. Together these show that a failed correction does not move stock.